The main window has a script page, but nothing connects it to the rest of the program: its menu and toolbar commands do nothing, the saved script is not read at startup, and the page does not refresh when the script changes. The script should load on start, its commands should work, and the page should stay current.

Right now BindCommands only wires up the draw commands through BindDrawCommands plus a few general actions. InitTimer refreshes the draws list and views, and its comment says reading the script is one of the parts still to come. OnChanged handles Change::Views by refreshing every page and has no case for Change::Script. So the script page exists but stays unwired and stale. I'll follow the pattern the draw commands already use: a separate binder in a scripts command module, BindScriptCommands, called with the actions, the state, the host, the page and this. The page is found with Page("tsScript") and qobject_cast to TScriptPage, and binding is skipped if that returns null, so a missing or different page doesn't crash.

After RefreshViews in the startup timer I'll call s_.LoadScript(). For Change::Script I'll refresh only the script page with RefreshPage(true) instead of every page, since nothing else depends on it. The state probably needs LoadScript and to emit Change::Script, and that needs checking. Tests should check that a script loads at startup, that the script commands are bound, and that a script change refreshes only the script page.